Stress symbols drawn on a map are placed and scaled with whatever page transform the current subplot happens to have when they are drawn. If something resets that transform after the map is fitted, the symbols land in the wrong place or get the wrong arm length. They should follow the map's own page, like its other marks.

Today dmapsh2 takes x and y in the current subplot's user units and works out the arm length as kUnitLengthCm times usPerCm(). usPerCm() reads the live subplot transform. The map now carries its own page transform, a value captured when it is fitted, and its lines, points and pen put that transform back on the subplot before they draw. The symbol routine has no such hook, so it trusts whatever is current at call time. I'll add an optional const PageTransform* page, defaulting to nullptr so that existing callers keep their behaviour. When page is given, usePageTransform(*page) runs first, so ussymbol and the arms land where the map puts them, and the unit comes from page->unitsPerCm().

Map callers probably need to pass &map.page(); I should check them. A test should set up a map, then disturb the subplot transform, draw the symbols with the page passed in, and check that their positions and arm lengths match the map's scale.